When a window that owns a modal dialog is minimised, the window manager hides the dialog along with it. The user is left with input blocked and nothing visible to answer. Minimising a window that stays on top also takes its transients down with it. A modal dialog should stay reachable, and should come back if it was minimised along with a window it no longer belongs to.

Today PlaceTransient decides a window's transient parent only when the window shows and when a lending begins or ends. The rule is: lent windows go to their modal dialog, modal dialogs go to a stay-on-top window, and everything else goes to its owner. That parent then stays fixed. The window manager hides a window's transients along with it, and minimises a window's whole tree of transients with it. So a modal dialog whose owner gets minimised disappears while it still holds input. I could simply refuse to minimise owners of modal dialogs, but users expect to be able to minimise.

Instead I will re-run the rule for every modal window each time any window is minimised or restored. While a modal window's owner is minimised, its parent becomes the first of the owner's owners that is not minimised. A stay-on-top window gets no transient parent as far as the window manager is concerned. A modal window that was minimised together with a window it no longer belongs to is restored. The existing refusal of cyclic parents still applies, and the minimise and restore hooks need wiring up elsewhere, probably in the window event handling. Tests should check two things: minimising an owner moves its modal dialog to the nearest non-minimised ancestor, and restoring the owner puts the dialog back under it.